The comment on the layout difference measure lists its seven components but never says why they are ordered that way, or that the least-differing alternative wins when the frame cannot tell candidates apart. Maintainers need that rationale before they can safely reorder or extend the comparison.

The declaration of Difference as a std::array<int, 7> sits under a comment that just names the order of comparison: bank, $D018, $D011, $D016 (bits), colours, sprites, pointers. The code itself is fine. What is missing is the intent. The array is compared lexicographically so that, among alternatives the frame cannot distinguish, the one closest to the snapshot's set is picked. The order encodes a priority. The bank comes first because a program switches it least and it moves every address. Then $D018, because screen and character placement decide most pixels. Then the mode, window and scroll bits in $D011 and $D016, then colours, then sprite places, and last their pointers, each showing in fewer pixels than the one before.

This is a documentation-only change, so I only rewrite the comment above layout_difference and difference. The component count and order stay the same, and no test is needed. I should still check that the implementations fill the array in exactly this order, so the comment does not mislead.